A fast mouse can send reports faster than the main loop handles one raw-input message per turn. The loop takes the report that comes as a message, while the rest of a burst wait behind it, so motion and button presses arrive late. A press, release and press can also be mis-ordered, which leaves a button in the wrong state. Every report of a burst should reach the engine exactly once and in the order it was sent. This must also hold for a 32-bit build under 64-bit Windows. Damaged input must never hang the loop or make it read bytes that were never written.

Right now the loop answers each WM_INPUT by passing that single record to SendRawInput. RawMouseEvents then turns it into at most four events: motion on the two axes, then buttons. It only accepts a record whose BytesRead equals the header plus a RAWMOUSE and whose type is RIM_TYPEMOUSE. That check works well for one record read on its own. But anything Windows holds back behind that message is left for later turns, and a burst from a high-rate mouse piles up there.

The fix is to drain the pending input in bulk after each message, so the loop also calls a buffered send right after SendRawInput. The hard part is reading the bytes GetRawInputBuffer writes. Records sit on 8-byte boundaries, and a mouse's data lies at the end of its record. Under WOW64 a 32-bit program gets the 24-byte 64-bit header instead of its own. I could walk the buffer with the usual NEXTRAWINPUTBLOCK pointer arithmetic and cast each block to RAWINPUT. That bakes in this program's header size, trusts dwSize blindly, and cannot be tested without live input.

Instead I'll write a plain function over a byte buffer, an offset, and the number of bytes written. It reads type and size with memcpy, so alignment doesn't matter. For a mouse record whose size matches either header, it copies the RAWMOUSE from the record's tail into a zeroed RAWINPUT. It then reports BytesRead as a whole mouse record, so RawMouseEvents stays the only gate. Other devices and odd sizes return BytesRead of zero and are simply stepped over. The offset always advances by the size rounded up to 8.

The edge cases are what make this worth testing. The function stops when fewer than eight bytes remain, and when the offset has run past the end. A size smaller than a header must end the walk, or a zero size would loop forever on the same offset. A size larger than what remains must end it too, whether the last record was cut short or the size is simply absurd. None of these cases may yield events from the damaged record.

In the test file I'll first lift the event-formatting loop into a small EventsOf helper, so the existing single-record test and the new one share it. The new test builds buffers from blocks given as type, size, X, Y and flags. Each block is padded to 8 bytes, and the mouse data is placed at the record's end when its size is believable. Implausible sizes still get room for a full record, so the bytes after them are real and only the checks can stop the walk. Each case caps the number of records it asks for, so a broken walk fails instead of spinning.

The cases pin down the following. An own-header record and a wide-header record in one buffer, giving motion then button 4. A wide record, then a keyboard record and an odd-sized mouse record that are skipped, then a real one. A record cap of one, which returns only the first record. A zero size, which yields nothing at all. A last record cut by 8 bytes, and a size of 4096, both of which keep the first record and stop. Separately, the launcher test should send a real burst of 150 reports with button 4 pressed, released and pressed. It then checks that the motion total counts each report once, and that the button ends up held.